If the app was closed while maximised, starts maximised, and is then restored through the window manager's own button, it does not come back to the normal rectangle that was saved. Under a real window manager the window lands with the wrong outer size or position. It should return exactly to the stored outer frame every time.

Right now CMainFrame::event calls ApplyStoredOuterRect synchronously from inside Move, Resize, WindowStateChange or Show handling. ApplyStoredOuterRect drops m_pendingOuter after its first try, then resizes using the difference between outer and inner. Two things go wrong. First, the platform probably learns a reconfigured window's frame only after it has sent the move and resize, so reading frameGeometry inside the handler gives stale margins. Second, just after leaving maximised the frame can still be the borderless maximised one. That makes the single correction wrong, and since the pending rectangle is already gone nothing fixes it later.

I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the event has been handled. I'll also keep m_pendingOuter until the outer rectangle equals the wanted one, with a new m_placementTries counter in the header. Once that counter passes 4, the code gives up so it doesn't fight a manager that rounds sizes. A test should repeat the cycle of starting normal, maximising, exiting, restarting, calling windowHandle()->showNormal() and comparing frameGeometry to the saved outer. It should also run under xcb.